Loading a large contact lens catalog is slow, and memory grows with the number of articles. Many articles carry the same ranges, list values, materials, colours and optional articles. Today each lens type builds its own lists from scratch, then compares them against earlier lists to share equal ones. It also upper-cases and converts every template and delivery-type id to a QString as it reads them. Loading should avoid the repeated work when an article's content repeats. The resulting model, including field order, colour handling and optional-article truncation, must stay exactly the same as before.

Right now each element handler writes straight into the current TContactLensType. articleEnumItem adds list fields and items to a TVariation found through variationOf. featureValue adds range fields. rangeEnumItem appends materials and merges colours. The optional-article codes get copied over. After that, finishArticle calls m_sharing.share to collapse equal lists into shared ones. Along the way every featureEnum and template id goes through m_strings.upper, and templateOf looks the id up in a QHash keyed by QString. This costs a lot: the lists are built in full, converted to QString and compared again for every article, even when the content is byte-for-byte the same as an earlier article's.

My plan is to keep the raw inputs of each lens type in document order. I store them in three compact byte records, one each for variations, materials and options. Each record is made of tagged entries: NUL-terminated copies of the texts from the pugi document, the Row pointer, and the three doubles as a std::array. When the lens type is finished, I look the record up in an unordered_map keyed by the bytes. If it is new, I build the QList once with makeVariations, makeMaterials or makeOptions, moving the old logic over unchanged. If it is known, I assign the cached implicitly shared list. A Row pointer inside the key works because template rows are static and each distinct row has its own pointer. I thought about hashing the finished lists instead, but that still builds them, and building them is the cost I want to cut.

A freshly made list can still equal a list built earlier from different bytes, for example ids that differ only in case. So when anything is new I still call m_sharing.share and write the shared result back into the caches. The variations field lookup compares upper-cased ids, as before. ClGeom is now collected as raw text and upper-cased once at the end, which gives the same result as the old repeated concatenation. templateOf works on the char pointer with CatalogXml::isNamed over a small constexpr table. TransactionCode uses containsUpper. Article id and descr become document pointers that are only turned into QString when a lens type is created.

Finishing now happens in three places: at each ARTICLE, just before a new CONTACTLENSES lens type is created, and at the end of load. Creating a second lens type inside one article used to leave the first one's lists behind, and finishing first avoids that. finishLensType resets m_currentLensType and clears the records, so it is harmless to call twice. Optional articles are copied into m_options only while that record is empty, just as before, where they were copied only while the lens type's list was empty. One difference I accept: the old code also required m_optionalArticles to be non-empty, but copying an empty record changes nothing.

Edge cases to watch. A colour before any material is skipped during the make step, same as before. An empty record still gives a key, the empty string, and maps to empty lists. The has-value flag is stored as one byte, so an attribute that is present but empty still adds an item. reinterpret_cast plus memcpy of trivially copyable values avoids alignment problems on read-back.

Tests should load a catalog where several articles repeat the same ranges, lists, materials and colours. They should check that every lens type's Variations, field order, ListItems, Materials with colours and IsStandard flags, OptionalArticles cut to maxCodeLength, CLGeom, CLType and the return flags all match the old output. They should also check that equal lists are shared, and that an article without a lens type picks up nothing.